The game only reads maps from its own install folder. It has no notion of where a player's own files belong on a Linux desktop. A player cannot keep personal maps, caches or saved data in the usual per-user places, and the game can only look for its data relative to the folder it was started from. It should find the player's cache and data folders the standard XDG way. That means honouring the XDG variables only when they hold an absolute path, and otherwise falling back below the home folder, or below the password-database home when HOME is unset. It should also know the folder of its own executable and the current working folder. It should be able to create a nested folder on demand, and when it cannot, it should report why. Tests must pin all of this down.

Today the platform layer offers folder listing, the random generator and the multitexture lookup. Nothing there answers "where does this user's stuff live?". Elsewhere the game is growing a player-map folder that is appended after the campaign's maps, a start-level option and clearer notices when a maps folder is empty. All of that needs a reliable place to look. Resolving those places ad hoc in the game code would scatter getenv calls around and leave them hard to test. So I want a small set of user-folder helpers in the platform layer, next to folder listing, and tests for them in the platform test file.

The XDG rules are the part that is easy to get subtly wrong. The specification says XDG_CACHE_HOME and XDG_DATA_HOME count only when they are set to an absolute path. An empty value or a relative one such as "rel/cache" must be ignored, as if unset. The fallbacks are $HOME/.cache and $HOME/.local/share. When HOME itself is missing, I would rather ask the password database for the home folder than give up or return a relative path. So xdgCacheHome and xdgDataHome should always return an absolute path, whatever the environment holds.

Beyond those two, I need the executable's own folder, so installed data can be found next to the binary regardless of the working folder. I also need the working folder in canonical form, so that a message naming a folder matches what the filesystem reports. Creating the player's folder means creating every missing parent, and an existing folder counts as success. When a path component is a regular file, the call must fail. It takes an error string out-parameter so the caller can tell the player why, instead of failing silently.

I test the XDG behaviour with a table of cases. The variable is set absolute, relative, empty, and unset, always with HOME set to a fixed value, and each case checks both the cache and data results. Changing the environment from a test must not leak into other tests. So I need a small RAII helper that records the old value of a variable and then sets or unsets it. Its destructor restores the old value, or unsets the variable if it had none. It uses setenv and unsetenv, which means cstdlib and optional. A separate check unsets both XDG_CACHE_HOME and HOME. It cannot know the real home folder, so it only asserts that the result is non-empty, starts with a slash and ends in "/.cache".

For the executable folder, the test binary lives in the build tree's tests folder. I compare against KOBBS_BUILD_DIR "/tests", which probably needs that define passed to the test target; I should check. For the working folder, I change into a temporary folder with the existing testutil helpers. I compare against std::filesystem::canonical of that path, because the temporary folder may sit behind a symlink.

The folder-creation test first creates a/b/c in one call and confirms it is a directory. It then repeats the call, which must still succeed. Next it writes a plain file and expects failure, with a non-empty error, both for a sub-path beneath that file and for the file's own path. The error is cleared between the two checks, so the second one really proves that its message was set anew.